When the COM port fails to open, the user only sees a bare "COM port open error" box. It does not say which device was tried or why the open failed, so the user cannot tell a busy port from a wrong path or a permissions problem. The box should show that detail under the message.

Right now OpenRealMode closes the serial port and then tries OpenDevice with the chosen devicePath and the rate for the current rateIndex. If the path is empty or OpenDevice does not return 1, it calls HostShowMessage with the fixed text "COM port open error" and caption "error". Whatever made the open fail is thrown away at that point. I plan to keep the short headline and caption as they are. Under them I will add an informative text built from port.devicePath and serialPort.LastOpenError(), formatted by a helper in link/open_error.h, and send it through a new HostShowDetailedMessage. The Qt host then shows it as a warning box with informative text. I am choosing this over packing everything into one longer message string because the headline stays readable and the details sit in their own area.

There are two edge cases. The first is an empty devicePath, where OpenDevice never runs, so LastOpenError may be stale or empty; I need to check how the helper handles that. The second is the test recorders that only install the plain MessageBoxFunction; they should still receive the headline. The host interface needs ShowDetailedMessage in every implementation, not just the front panel. Tests should pin down that a failed open sends the device path and error detail as the informative text and that the headline is unchanged.